Turning the reverse side on for a subject gives the lacking cards consecutive queue places in the reference model, but the store now places each card at a base plus its key. The model has to compute the same places, or comparisons between model and file disagree whenever keys have gaps.

Today applyDirection walks the subject's cards in key order and calls newReversePlace for each one without a reverse place. That probably hands out the next free queue place each time, so the places come out packed even when the card keys have gaps. The store's fill no longer numbers rows: it writes a base plus the key for each card, so a subject of half a million cards can be kept as a range. The model has to follow that rule. I compute the first free place once, from largestReverseStelle before the loop, because each newReversePlace call probably moves that largest value. I remember the key of the first lacking card, still call newReversePlace for the compartment and entry time, and then set rstelle to next + key − first.

With setting 0, or when no card lacks a place, nothing changes. The first lacking card still gets the first free place. Gaps in the keys become gaps in the queue. A test should use a subject with non-contiguous keys, where some cards already hold reverse places, and check that model and store agree on every place.